The sprite drawing tests spell out the same block of checks twice. ClipsToTheScreen and PlayerCellsComeFromEightColumnsWithBigRowsBelow each take the recorded Blt calls, assert there is exactly one, and then compare the image, destination x and y, and all four source rectangle edges field by field. The duplication makes the tests hard to read and easy to let drift apart. I want the "exactly one copy of this image region to this spot" expectation stated once and reused. The player-cell test should also report which case failed, as the clipping test already does.

Both SpriteDraw tests loop over a table of cases. In each iteration they call Draw, fetch RecordedDraws(NullDraw::Blt), assert the count, take the first call and run seven EXPECT_EQs: the image pointer, x, y and the four sides of src. The clipping test asserts the count as 1 or 0 depending on c.drawn and skips the field checks with continue when nothing should be drawn. The player test always expects one call. Only the image and the per-case numbers differ, so the shared part is the checking of a single blt.

I'll put that check in a free helper, ExpectOnlyCopy, placed next to the SpriteDraw alias. It takes the expected CImage pointer, x, y and a BltRect. It uses ASSERT_EQ on the size because indexing blts[0] must not happen when the vector is empty. ASSERT only returns from the helper, not from the test, and that is fine here: the helper is the last thing each iteration does, so the loop just moves on to the next case. A fixture method or a custom matcher would also work. A plain function is the smallest change, and RecordedDraws is probably reachable without the fixture, which needs checking. Comparing src by fields keeps working whether or not BltRect has operator==.

The clipping test then branches. When c.drawn is true it calls the helper. When it is false it expects the recorded Blt list to be empty, which says the same thing as the old size-zero assert. The existing SCOPED_TRACE stays where it is, before the checks. The player test gains its own SCOPED_TRACE giving the frame and the x, y position before it calls the helper, so a failure names the cell being drawn. That relies on the case struct having a frame field, which I should confirm.

Nothing in production code changes, and each test checks the same things as before. What the tests must still pin down is that exactly one blt happens, that it uses the right sheet, and that the destination and every edge of the source rectangle match. For clipped-out sprites no blt may happen at all.